Three menu-building source files each carry their own private copies of the small helpers that make a plain item, a checkable item and a submenu. Their defaults already disagree: some take an optional enabled flag and some do not. Give all the menus one shared set of these builders, so that changes land in one place and behave alike everywhere.

This file defines Item, Check and Submenu in an anonymous namespace, and in it enabled has no default. The two sibling menu files each keep their own copies, and those give enabled a default of true. One of them also lets Submenu take an enabled flag, while the other two leave that out. Because they sit in anonymous namespaces they never clash, but they drift apart. I plan to move them into a shared film/MenuParts.h, include it in all three files, and delete the local copies.

The shared versions should be the most permissive form: enabled defaults to true on Item and Check, and Submenu takes an optional enabled flag. Every existing call then still compiles. Calls here that pass enabled explicitly keep working, and a submenu built without the flag should probably stay enabled, as long as MenuEntry's enabled member defaults to true. That needs a check. A test should build each kind of entry and check caption, action, enabled, checkable, checked and children, including the defaults.